The generate-launcher-file-info tool publishes a release folder no matter how many files it holds. The self-updater page only takes up to 1000 files, because it checks one file per 800 ms tick, and it refuses a longer list. So a release with more files would leave every player stuck at the self-updater. The tool should refuse such a folder with a clear error that gives the file count and the limit. It should do so before hashing anything and without touching the existing output JSON. A folder of exactly 1000 files must still be published.

Right now createLauncherInfo calls findRegularFiles on the input folder, hashes every file through FileHashPool, and writes the document. Nothing compares the number of files with what the self-updater page accepts. The page's limit is 1000 files at one file per 800 ms tick, and the settings probably already expose these values as maxLauncherFileCount and selfUpdaterTickIntervalInMs; I need to check that they are there. An oversized release therefore gets published, and the failure only shows up on players' machines.

I'll add a check right after findRegularFiles and before the hash pool runs. It throws ReleaseFolderError with the folder and a message that gives the count, the limit and the tick interval. Putting it before hashing means we don't spend time hashing a release we are going to refuse, and no "Found file with path" lines get logged. Because it also runs before writeDocument, an earlier info.json stays untouched. The comparison has to be strictly greater than, so exactly 1000 is still allowed. I'm reusing ReleaseFolderError so the reported error carries the quoted folder name the same way other release-folder errors do.

The test writes 1000 one-byte files into a subfolder and expects exit code 0 and a "files" array of 1000. It then adds a 1001st file at the top level and runs the same command again. It should pin down exit code 1, the exact stderr text, the single error log record "Argument Command failed: …", no "Found file with path" info lines, and an info.json identical to the earlier one. It clears the log folder between the two runs so the second run's records stand on their own.